The transport layer re-exports the keyboard layer's link types (HidLink, HidWorker, MessageSink and related names) under cvn::transport. That blurs which layer owns them. Code in the transport layer and its tests should name these types by their real dorn::core home, and the transport namespace should stop aliasing them.

The session header holds a block of using-declarations that pull HidLink, HidWorker, open_hid, spawn_hid_worker and TransportError from dorn::core into cvn::transport. Code above the transport layer, including tests, then spells them as cvn::transport::HidLink. MessageSink and the record-reading helpers are probably reached the same way. In this file, mark_freeze_record and the lambda that freeze_mark_job returns take a bare MessageSink, which only resolves through that aliasing. Once the re-exports go, the bare name stops compiling here.

I could add a local using-declaration, but the point is to make the owning layer visible wherever these types are used. So I qualify the type as dorn::core::MessageSink in both signatures and leave the logic alone. The lambda still has to match SessionJob's parameter list, so it has to track the header's new dorn::core::MessageSink. Other users need the same fix: the session source, the job lambdas in tests, and the KeyboardModel constants. The change has no runtime effect, so the real check is that everything builds and the existing session and freeze-mark tests still pass.